Every source file works out for itself whether it is being built under AddressSanitizer or ThreadSanitizer. Some check only GCC's macros, some also check Clang's feature test, and each invents its own macro name. Under Clang this makes the checks disagree with one another. Sanitizer detection should be done once and shared by every file.

This GTK view test file defines LUMORA_VIEW_UNDER_TSAN by itself. It checks GCC's __SANITIZE_THREAD__ first and falls back to __has_feature(thread_sanitizer). The file also gates its LSan suppression list on __SANITIZE_ADDRESS__ alone, so a Clang ASan build probably never gets the suppressions. Other files repeat the same pattern. Some of them test only the GCC macro, such as the realtime slack, the skipped-frames check and the operator new hook. Those silently take the non-sanitizer path under Clang. I'm moving the detection into platform/Sanitizers.h, which exposes LUMORA_UNDER_ASAN, LUMORA_UNDER_TSAN, LUMORA_UNDER_SANITIZER and LUMORA_NOT_RACE_CHECKED. Each file then includes that header and drops its private macro, except the viewer test, which drops its TSan skip and suppression list altogether.

Here I switch the suppression guard to LUMORA_UNDER_ASAN and the TSan skip in SetUp to LUMORA_UNDER_TSAN. The behaviour under GCC stays the same. Under Clang, ASan now gets the suppressions as well. The header has to leave LUMORA_UNDER_ASAN, LUMORA_UNDER_TSAN and LUMORA_UNDER_SANITIZER undefined in a plain build, so the gates stay off there. A useful check is to build under Clang with ASan and confirm this test links with the suppressions and its leak reports stay quiet.